The main window class is still called MdiForm1, a leftover name that says nothing about what the class is. The print job sits under dialogs/ although it is no dialog. The logic folder is one flat pile of text tables, settings stores, picture loading and page export. Anyone reading the tests or the bench has to learn these odd names before finding anything. The main window should be named for what it is, and the printing code and the logic helpers should live in folders that say what they hold. The tests and the bench that use them should keep building and keep passing.

This CUPS print test drives the real program through a cups-pdf queue. It includes dialogs/printjob.h, logic/calibrationtexts.h and logic/printercorrectionstore.h. It takes the window as MdiForm1 * in two places. One is the private helpers printedPageOf and printAndFetch. The other is the free function layOutTwoSlots. Each test case also holds the result of loadWindow as an MdiForm1 *. None of these names says anything useful. MdiForm1 reads like a form designer's default name, and the print job is not a dialog. That is the whole need: a reader should be able to find things by their names.

I am renaming the window class to MainWindow, with its header at app/mainwindow.h. PrintJob moves to its own print/ folder. The logic headers go into subfolders by kind: texts for the language tables, settings for the stored printer correction, pictures for the loader, and page for the PDF export. logic/programinfo.h stays where it is, as the other test files still include it at that path.

A compatibility alias or forwarding headers at the old paths would make the diff smaller. I don't want that. Two names for one class, and two paths for one header, would keep the confusion I am trying to remove. So every user has to change in the same step: this test, the PDF/print dialog test, the skins test, the languages test and the CUPS bench. Other includes in this file, such as pagescan.h, testsupport.h and widgets/picturebox.h, keep their paths.

In this file the change is mechanical. The parameter types change, and so do the local variables holding the loaded window. Nothing about how the page is laid out, printed, fetched or compared changes. The fields that layOutTwoSlots fills keep the same values. The QCOMPARE against CupsPdfPrinter::queue() stays, as does the title format "vellumark-calibration-%1-%2". One thing I still need to check is that LoadedWindow in testsupport now holds a MainWindow. Otherwise loaded.window.get() will not convert, and the suite will not compile. Another is that findChild<PrintJob *> still finds the job. It should, because only the header's location changes, not the class or its parent. I also need to check the build files, since they list sources by path and must follow the moves. If any code looks the class up by its name string, that also needs a look.

Edge cases are few, since no behaviour is meant to change. I do want to be sure the moved headers keep their own relative includes working. A header in logic/texts that includes a sibling by a flat logic/ path would break quietly, only in the files that include it. Settings keys such as "Stampante", "Spessore", "Percorso" and "Lingua" stay the same. Users' stored settings therefore carry over.

The existing tests are the check, since no behaviour changes. This CUPS suite still has to pass unchanged: printing straight to the default printer, landing at the printable area, the same page across outputs, and calibration moving the page. The dialog, skins and languages suites must build against MainWindow and pass too. The bench has to build and run through scripts/bench-cups.sh. No new test is needed. A clean build with no leftover reference to MdiForm1 or the old header paths is the real proof.